FloodGuard decides in two separate places whether a per-address account-attempt entry has expired. ForgetStale and MakeRoomForAccounts each spell out the same window check inline. Connect entries already have a single named rule for this. Because the account rule is written twice, the periodic cleanup and the make-room path can drift apart when someone changes one of them. I want one authoritative definition of an expired account entry, used by both paths, with no change to today's behaviour.

Right now the account table has no shared expiry predicate. ForgetStale erases account entries with a lambda that calls WindowOver(now, windowStart, kAccountWindowMs). MakeRoomForAccounts hands an identical lambda to MakeRoom as its "spent" callback. Connect entries are handled differently: a static Spent(const Connects&, now) combines cooling, excesses, Forgiven and the window check, and both paths call it. The account side is just a duplicated expression. Edit one copy and forget the other, and the periodic sweep and the capacity eviction will disagree about which entries are dead.

I'll add a static overload, Spent(const Accounts&, now), declared in the class next to the Connects one. It returns exactly the WindowOver check. Both call sites will call it, so behaviour doesn't change. I prefer an overload to a new name like AccountSpent because it mirrors the Connects helper and keeps the "is this entry disposable" question under one name for both tables. There is a catch. MakeRoom's template parameter is also called Spent, though MakeRoom is a free function outside the class, so that name does not shadow the member function. That's legal but confusing, so I'll rename the parameter to IsSpent. The rank lambda in MakeRoomForAccounts keeps using Elapsed on windowStart. Only the spent lambda changes.

The edge cases don't move because the expression is the same. WindowOver's boundary and tick wraparound behave as before. A test should pin down that an account entry survives ForgetStale just inside kAccountWindowMs and is removed once the window is over. It should also check that MakeRoomForAccounts evicts exactly the entries ForgetStale would, so the two paths can't quietly diverge later.